Opening an HDF5 recording runs the HDF5 library in our own process, and that library is not hardened against hostile or damaged files: some of them crash it, and the whole program goes down with them. A bad file should instead be refused with a clear message while the program keeps running. Files we wrote ourselves, and comparison or benchmark code, should still be able to read in-process. Windows has no fork() and keeps reading in-process. The recording that opens must be the same either way, including times, clipped events and extent.

Today Hdf5Reader::load takes the HDF5 mutex and does everything in one body. It opens the file, works out the layout (which datasets, element types, filters, matrix or columns, seconds or microseconds), and fills info.header, records and dataSize. It then makes one pass over every event through decode in batchRecords()-sized chunks. That pass records the first timestamp, the largest timestamp, the extent, and how many events fall outside a stated width and height. All of this runs in our process, so a file that makes libhdf5 fault takes the program with it. A caught error can't fix that. The crash has to happen somewhere other than our process.

The project already has runInChildProcess and a way to renew the HDF5 mutex after fork, so I'll run the risky work in a forked child. I split load into three parts. openLayout fills info and layout. scanEvents runs the pass into a small Scan struct holding firstTime, maxTime, clipped and extent. takeScan copies a Scan into info: it calls takeExtent only when there is no stated width and height, and sets events to layout->count minus clipped. With isolation set to ChildProcess, loadInChild renews the mutex, runs openLayout and scanEvents, and returns a tag byte followed by the raw Scan bytes, or a refusal byte followed by the error text. I could instead have the child send every info field or a serialized layout. But the child is a fork of the same binary and Scan is a trivially copyable struct, so memcpy of sizeof Scan is enough. I check that the reply is exactly one byte plus sizeof scan before trusting it.

After a good reply the parent still calls openLayout itself, because the Layout holds live HDF5 handles that decode needs later and those can't cross a process boundary. It skips the event pass, which is the expensive part on large files. The parent only reopens a file the child read to the end, so the structure calls have already succeeded once on the same bytes. Each outcome maps to a message. If the child didn't start, the error says the file couldn't be checked in a separate process and gives the reason. If the child died or returned nothing, the error is kLibraryFailed, a fixed public message. A refusal passes the child's own message through. A malformed reply is also kLibraryFailed.

Isolation is a constructor argument that defaults to ChildProcess, and on _WIN32 the constructor forces InProcess because there is no fork(). The header comment needs to explain this. The InProcess path keeps the old behaviour: lock, openLayout, scanEvents, then takeScan.

A few other places are affected. The fuzz harness probably loses coverage, because the fuzzer only sees code run in the parent and the child's paths stay in the child. When the child refuses with the reader's own message, the harness should reopen the file in-process and expect the same refusal. It should skip that check for kLibraryFailed and for the "cannot check" start-up failure. The check also has to work through openRecording, whose errors carry an "HDF5: " prefix. A benchmark comparing child and in-process opens at 10 k and 2 M events will show the fixed cost of the fork and the cost of the pass. The child's CPU time should be counted separately through RUSAGE_CHILDREN.

For tests, I'll open the same files with ChildProcess and with InProcess and require the results to agree. One file has a stated width and height, so some events are clipped. The other has no stated size, so its extent comes from the events themselves. Both should give matching first and last times, clipped counts, event counts and dimensions. A refused file should give the same error text either way.